Saving the options file writes straight over the file. If the game crashes or the disk fails part-way through a save, the file can be left truncated. The next start then treats it as damaged and resets every option to its defaults. The options file should always hold either the old contents or the new ones, never a partial write. Also, when no default file can be created after a failed load, the log claims one was created. It should report the real reason.

Today SaveConfig opens a t4::filewriter directly on ConfigFileName, writes the "Options" line and catches std::runtime_error to log "Failed to save configuration". The game keeps its options in memory, but a save cut short leaves a half-written file, and LoadConfig then calls ResetConfigFile. ResetConfigFile removes the file, calls SaveConfig and unconditionally logs "Default file has been created.", even when that save failed. The profile store already solves the first problem: WriteDataFile writes to a ".tmp" sibling and renames it over the target. Rather than copy that rename-and-clean-up code a second time, I'll pull it into a shared ReplaceFileWhole helper that takes a callback writing to the temporary name and reports an error string. WriteDataFile and the config writer will both use it.

To let ResetConfigFile know whether the default was written, I'll split out a const WriteConfig(std::string& error) that returns success. SaveConfig keeps its "game goes on" behaviour and logs the reason. The reset logs "No default file could be created: …" on failure. A leftover partial ".tmp" from an earlier crash must not disturb loading, and the next save should replace it. When the temporary cannot be written (say a directory sits at that name), the existing file must stay byte-for-byte unchanged. Tests should pin these cases down: the existing failed-save test extended to the reset message, plus a whole-or-nothing test.